Printing a card that has no stamp still works out where the stamp would sit on the preview, and that place is rounded to the screen's pixels. Cards without a stamp should print without ever asking for a stamp position, because that lookup is irrelevant to them.

Right now `PrintOneAddress` always builds a `PrintedStamp` from `Picture3`, `Picture4`, `session_.StampPlaceOnPreview()` and `session_.FrameWidthMm()`. It only checks `session_.StampShown()` afterwards, when choosing between a pointer to that stamp and nullptr for `PrintCard`. So every print calls `StampPlaceOnPreview()`, stampless cards included. The comment I'm adding says that place is rounded to the screen's pixels. A card without a stamp has no business depending on that.

I'll make the stamp an optional and fill it in place only when `StampShown()` is true. Then `PrintCard` gets its address or nullptr. `PrintCard` receives the same arguments as before in both cases, so nothing else in this function needs to change. A test should check two things. First, printing with the stamp hidden never asks for the preview place. Second, printing with the stamp shown still passes a stamp with the same place and frame width as before.